When the OSC send address is a host name rather than a numeric address, opening the port apparently waits on name resolution, and a name that does not resolve is never reported. Opening should stay quick, messages should go out once the name resolves, and the user should be told once when the send address fails to resolve and once when it later resolves.

The header documents `openOscPort` as returning null with a reason in `error` only for a malformed address or a listening port that cannot be bound. Nothing says how a send host that is a name is handled. The `OscPort` interface has `send` and `receive` but no way to report anything that happens after opening, so a lookup failure or a later success cannot reach the user. I am going to resolve the send host in the background, so opening never waits on lookup and no message waits for it. Messages sent before resolution probably have to be dropped rather than queued, and that needs a check in the implementation.

To surface what happens, I am adding a virtual `takeNotices()` with a default that returns an empty list, so other ports do not have to change. Each notice is given once: one when resolution fails and one when it later succeeds. The UDP implementation and its callers, which presumably poll this alongside `receive`, still need the real work. Tests should check that repeated calls do not return the same notice twice, and that a numeric address produces no notices.